Check, Uncheck and Change + / - in the transaction grid can only be reached through a menu. Someone going through a long statement has to leave the keyboard for every row. Each of these commands needs a key of its own, shown next to it in the Edit menu: Ctrl+K to check, Ctrl+Shift+K to uncheck and Ctrl+- to change the sign. The keys must act only while the grid's page has the focus, so the mapping tables keep their own behaviour, and no key in the window may be bound twice.

Separately, clicking into the search box of a large grid causes a noticeable pause. Typing the first key should already be quick.

Today BuildActions creates acCheck, acUncheck and acChangeSign without any shortcut. Only Select All, Undo and Redo are passed through SetShortcutScope, which sets them to Qt::WidgetWithChildrenShortcut and adds them to the grid's page. The search texts are built in an eventFilter on edSearch. When the box receives FocusIn and FLoading is not set, it calls FModel->PrepareSearch() for the whole grid in one go. That single call is the pause the user feels on a large statement.

For the keys, I want to leave Space, Delete and double click alone, because they already mean something in the grid. I will use Ctrl+K, Ctrl+Shift+K and Ctrl+Minus, which act on the selection. Binding them at window scope would let them fire while the user is in a mapping table. So I will add the three actions to the same list in SetShortcutScope that already restricts Select All, Undo and Redo, and update the header comment to match. AddEditActions already places all six in the Edit menu, so the menu will show the keys without further work.

For search, preparing the texts on focus is too late, and doing it all at once blocks the window. I will drop the event filter, along with its QEvent include and override. In its place I will add a zero-interval QTimer that calls PrepareSearch(SearchSlice), with the slice set at 5000 rows per tick. The timer stops when the model reports it is done, or while loading is in progress. I start it from the handler that reapplies the column layout and from dataChanged, so edits are covered too. This requires the model to gain a sliced PrepareSearch that returns whether it has finished, and a SearchPrepared query for tests. I still need to check that model code, and whether SetLoading restarts the timer once loading ends.

On edge cases, the slice must leave the model in a consistent state if the user starts typing midway through. Presumably the filter finishes the remaining rows itself, but I need to confirm that. I also have to make sure no other action in the window already uses Ctrl+K or Ctrl+-.

The test should open checking.ofx, focus the grid, select rows 1 and 3, and press Ctrl+Shift+K. Only those two rows should become unchecked. Ctrl+K on row 3 alone should recheck it. Ctrl+- should change its amount, and Undo should restore it. The test should compare each action's shortcut with its expected sequence, confirm all three appear in mnEdit, and walk every QAction in the window to fail on any key sequence bound twice. Finally, it should switch pcMain to the mapping page and press Ctrl+K there; the grid's row must stay untouched. The existing search test should wait with QTRY_VERIFY on SearchPrepared before typing, because the texts are now built in the background.